When the instance tag holds ten characters and the device holds only eight, the DTM keeps all ten on the device's tag and marks it with an input error instead of cutting it. Saving and reloading that data set does not work today. The mark is not saved, and on load the overlong text is rejected as a bad entry. A saved set should load back exactly as it was saved, with value and mark, and saving it again should give the same set. A not-a-number or an infinity found in a data set should also load marked, as a value that must not be sent to the device.

Today `IPrivateDataElement_WriteToPropBag` writes the ".Flags" entry as `status_word_ & flags::kPersistedMask`, so any input-error bits the element carries are lost on save. On load, `IPrivateDataElement_ReadFromPropBag` merges the stored flags under the same mask and strips `kClearedOnLoad`, so nothing in the file could bring a mark back anyway. Before any of that, `CheckDataSetEntries` judges the value through `ValueFault`. For text, `ValueFault` reports any string with more code points than a positive `length`. A ten-character tag on an eight-character element is therefore a fault even when the DTM wrote it on purpose. Both halves are broken: the mark never reaches the file, and the value without it is refused.

On the save side, the mark goes out with the value, so the flags written become `status_word_ & (kPersistedMask | kInputErrorMask)`. The existing round-trip test that expects 0x0F000008 in the bag will then see 0x0F00F008. After reading, though, it should still report 0x0F000008, because that element finds no input error in its value.

On the check side, I don't want to drop the length rule. An overlong text with no mark is not something the DTM writes, so it should still be rejected with the same message. So `CheckDataSetEntries` reads the element's ".Flags" entry first and passes `ValueFault` a `marked` flag. The flag is set only when that entry passes `FlagsFault` and has bits in `kInputErrorMask`. A bad flags entry, or a `com::ComError` while reading it, leaves `marked` false. The flags entry is still judged on its own in the table below, so it reports its own fault. Only the length test looks at `marked`; every other rule in `ValueFault` is unchanged.

On load I could simply trust the stored mark, but a saved mark is only a claim. If the file holds a mark next to a value that fits (an eight-character tag saved with 0x1005000), keeping it would leave a stale error and the wrong data set state. So when the stored flags carry a mark and the value is not empty, I ask the element again through `CalcParamErrorFlags` and keep only its input-error bits. If that throws, the element cannot judge the value, and I give no mark rather than take the file's word for it.

Not-a-number and infinity need the opposite treatment: they are never a value to send, whatever the file says. For `kVtSingle` and `kVtDouble` elements, `IsInvalidFloat` decides first. NaN gets `kNotNumeric` and either infinity gets `kOutOfRange`, with or without a stored mark. The mark is computed only when the value was actually `taken`. The result is ORed into the word after `kClearedOnLoad` is stripped, so a computed mark survives that clearing. The encoder probably needs its own guard for non-finite floats, so a marked value never reaches a request; I'll check that alongside.

Tests should pin down these cases. An overlong text with flags 0x1005000 passes the check, loads with `StatusFlags() & 0xF000` equal to 0x5000, and saves back identically. With 0x1000000 the same text fails with the exact "has 10 characters, more than the 8" message. A mark saved next to a fitting value is gone after load, and the data set state follows from that. NaN loads as 0x2000 and both infinities as 0x4000, and each saves back unchanged. The mirrored "~/Tag" should carry no mark.